Several transmitter-reading modules each carry their own small copies of the same rules: whether the app is set to °F, how to convert between °C and °F, which input type codes are electrical signals, and which count as temperature inputs (the custom thermocouple, type 16, being a special case). These copies are written slightly differently in each file, so a change to a type code or to the unit handling has to be made in several places and can easily drift. This module should use the project's single shared definition of these rules. Nothing a user sees should change.

This module currently has three private helpers for these rules in its anonymous namespace, alongside IsRotaryModel. IsElectrical treats types 2, 4, 5 and 30 as electrical. DegF reads AppSettings.TemperatureUnit == 0. ToDisplay computes c * 1.8 + 32. SignalEnds also does the reverse conversion inline as (a - 32) / 1.8. Together these decide several things: which scale ChooseScale picks, whether ScaleToDisplayUnit converts the live input range, whether TakeEngRange converts the engineering range for type 16, and whether Ulvo_ReadInpOut applies the custom linearisation. The neighbouring modules have their own versions of the same rules, such as InDegF and Temperature in one and thermocouple and tempInput in the editor's validation. Those are being moved onto shared predicates and conversions, so this file should do the same.

For the plain substitutions I use IsDegF, DegFToC and DegCToF in SignalEnds and in the two conversion sites. In ChooseScale I use InpTypeCode::IsElectrical. Before relying on it, I still need to check that the shared predicate covers exactly 2, 4, 5 and 30. Type 30 matters most. In InpOutFull it is tested on its own before the electrical check, so it never reaches that check there. In InputFull and Input, though, it reaches the electrical branch only through IsElectrical. If the shared set differed on 30, those scales would change silently.

The compound conditions I replace with the named concepts rather than rebuilding them from parts. ScaleToDisplayUnit returns early on !DegF() || IsElectrical(t) || t == 16. That is "°F and a temperature input" negated, so it becomes !IsInputInDegF(t). The other module's old Temperature(t) was spelled as not electrical and not 16, and IsInputInDegF replaces InDegF() && Temperature(t) there, so I expect the same meaning here. TakeEngRange's "type 16 and °F" becomes IsCustomTcInDegF. Ulvo_ReadInpOut applies Apply_CustomLin for electrical or type 16, which is exactly "not a temperature input", so it becomes !InpTypeCode::IsTemperatureInput. I could keep a local IsElectrical that forwards to the shared one. I would rather not, because keeping the local name is what allowed the definitions to drift in the first place.

On precision, SignalEnds and TakeEngRange work in double before narrowing to float. The double-precision DegFToC and DegCToF fit here. The float variant the other module uses for tc.EngMin is not needed in this file. If the shared functions use the same 1.8 and 32 constants, the results stay bit-for-bit the same. That is worth confirming, because the shared DegFToC might be written as a multiply by 5/9 instead of a divide by 1.8.

Nothing else in this file refers to the removed helpers beyond the sites I am replacing. After the edit I will search for any remaining use of DegF or ToDisplay in the file. The register frames, CustLinBreak and the rest of the scaling logic stay as they are.

A test should run through every InpType code with TemperatureUnit at 0 and at another value. For each case it should check that ChooseScale's result, the ScaleToDisplayUnit conversion, the TakeEngRange conversion and the decision to apply custom linearisation all match the old rules. Types 2, 4, 5, 16 and 30 need particular attention. It should also check numerically that SignalEnds and ScaleToDisplayUnit give the same values as the old formulas for a few representative ranges, including negative temperatures.